Several sources, including this main-window test, no longer match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch. Some lines run past the column limit, and some braced lists are hand-aligned differently from how the formatter lays them out. As a result, any real edit to these files arrives with unrelated whitespace churn, which makes review harder. I'd like these files to be exactly what the formatter produces, so that reformatting is a no-op. Behaviour and test coverage must stay exactly as they are.

The test file has drifted from the formatter's output in a few places. The loop in SettingListsState breaks its initializer list of eight combo boxes after three entries per line. The formatter prefers to break after the colon and pack the list more tightly. In listCommandsReachTheRows, the AddFiles call with three RealMedia paths sits on one line that is too long. The same is true of the QTRY_COMPARE on the dropped file names in the drag-and-drop test. The Locked and Usable lists in the controls-locked test are hand-aligned in columns. Locked carries extra padding that the formatter would collapse, and Usable is laid out three to a row where the formatter wants a different arrangement.

None of this is a bug in what the code does. The cause is only that these lines were written or edited without running the formatter afterwards. The form sources and the settings test have the same kind of drift. Examples are the PictureButton call for ButtonRemove, the HintButton calls for Play and Stop, the TProfileLists initializer, the std::initializer_list in SetControlsEnabled, the SetTabOrder array, and the QTest::newRow data rows. So I'll treat it as one pass across all of them rather than a fix to this file alone.

I'll run the formatter and keep its output as-is rather than hand-tuning layouts. I could protect the hand-aligned tables with formatter-off markers, because the column alignment in Locked and Usable was clearly deliberate. But that leaves islands the tool ignores, and the drift would come back the next time someone edits nearby. Accepting the tool's layout everywhere is the only way to make reformatting a true no-op. Some results read slightly worse. One example is the newRow rows, where the final extension string moves onto its own line. I'll accept that cost for consistency and won't fight the tool line by line.

The main risk is changing meaning by accident, so I'll check that every list keeps the same elements in the same order. This matters in a few places. In Locked and Usable, the sets of widgets are what the test asserts on. In SettingListsState, the order of combos decides the order of the produced strings that are compared. In SetTabOrder, the order is the actual tab sequence. In the initializer list in SetControlsEnabled, membership decides which widgets get disabled. Argument order in AddFiles and in the QStringList of expected names must also stay the same, because Names() is compared as an ordered list. Because only whitespace and line breaks move, none of this should shift. I'll still read each rewritten block once to be sure nothing was merged or dropped.

Nothing else in the code needs to change. No identifiers, includes or signatures are touched. If the project has a check that runs the formatter in dry-run mode, it should be satisfied for these files afterwards. Whether other files still have drift is worth a separate look.

For testing, no new test is needed, because behaviour is unchanged. The existing main-window and settings tests should pass unchanged. That covers the controls-locked test, the drop test, listCommandsReachTheRows, and the settings data rows. Their passing is the evidence that the reformatting was purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.